When a binding body reads an optional argument with the plain getter and the caller omitted it, the missing value goes straight to the converter. That misbehaves or blames the caller. It should fail as a declaration fault naming the argument and function.

Today `Arguments::get<T>` hands `values_[index]` to `Convert<T>::from_py` inside `with_argument_name`, whether or not a value was passed. For a parameter with a default, an omitted argument leaves that slot null. Only converters for `std::optional<T>` are meant to accept null. A plain converter then probably dereferences null or raises a TypeError. `with_argument_name` rewrites that error as "argument 'x': …", so the caller seems to have passed something wrong when the real fault is a body that should have used `get_or` or an optional type.

I will check for the null slot in `get` before converting. A small compile-time trait tells `std::optional` apart, so optional types still receive the null as before. The failure goes into a `[[noreturn]]` out-of-line `missing_value`, which keeps the template small. It throws `std::logic_error` naming the parameter and `signature_.full_name()` with "read without a value". That is not the boundary's `Error`, so it is not reported as a TypeError. Calls that pass the argument behave as before.

To pin this down, a test module gets a `misdeclared` function that shares the defaulted parameter list but calls `get<std::uint32_t>`. Calling it with a value should still work. Calling it without one should surface the logic error, not a TypeError.